The file layer repeats the same small helpers in several places. Working out a file's folder, with "." for a bare name, is written out separately in each place that needs it, and so is describing a non-regular file for messages. The copies can drift apart. Each of these should exist once and be shared, with no change in behaviour.

In this file, RefusedLink works out the folder of the link by hand. It takes the parent path, or "." when the name has none, then stats that folder to decide whether it is a shared sticky, world-writable folder. The same two-line rule appears elsewhere. Two files each have a private FolderOf and an identical KindOf in an anonymous namespace. The temporaries code calls its copy FolderOfTarget, and RecoverInterruptedCommit repeats the rule inline. I will move FolderOf and KindOf into one header as inline functions in zv::files. Each file will include that header and drop its private copy. Here, RefusedLink will call FolderOf(link).

The behaviour must stay the same. A bare name still maps to ".", and a name like "dir/x" maps to "dir". Because these files include the header directly, the anonymous-namespace copies must all go, or the calls become ambiguous. A test should check FolderOf on a bare name, a nested path and a root-level path, and check each KindOf string.